The quotient routines split their error budget across four tunable fractions: the reciprocal's relative accuracy, each Newton step's correction, each step's residual product, and the final product. Each fraction lives in its own function-local static accessor, and the explanation of how they fit together is one long comment that is hard to tie to the individual values. I want these four fractions gathered in one place, each with its own short note, so the budget argument can be read and checked at a glance. Behaviour and numeric results must stay exactly the same.

Right now the quotient budget is split by four separate accessors: reciprocalshare returns 0.7, stepshare 0.1, residualshare 0.11 and productshare 0.37. Each holds its own function-local static number. One long comment above them explains all four together: the reciprocal's relative accuracy v, the residual and step shares of each Newton step, and the final sum 0.21 f + 0.37 f < f. The callers are newtonquotient, quot and APCquot. They pick these up by name in the step ladder, in the final step and product, in computing v and h, and in APCquot's two fixed Newton steps at -8 and -16.

The problem is readability. The four numbers only make sense as one budget, but the code scatters them across four near-identical functions, and the comment that justifies them is detached from the values. If someone retunes one fraction, nothing in the layout points them to the others or to the inequality that has to keep holding.

I plan to put them in one small aggregate with four named members: reciprocal, step, residual and product. Each member gets a default initializer and a one-line note saying what it scales. A single accessor, shares(), returns a function-local static instance. Call sites become shares().residual and so on. The overall budget comment stays above the struct in a shorter form, and the note about v = reciprocal f |y/x| moves onto the reciprocal member, where it belongs.

I keep a function-local static rather than namespace-scope constants. The old accessors had the same lazy initialization, and number's constructor may rely on other statics, so keeping it inside a function avoids any question of static initialization order. A plain array indexed by enum would lose the names, and four top-level constants would bring the scattering straight back. A struct keeps the grouping and still reads naturally at each use.

Edge cases: the values have to be constructed exactly as before, from the same doubles 0.7, 0.1, 0.11 and 0.37. Every use must keep its role. scaled(shares().residual, *e) in the ladder, shares().residual * v in the last step and shares().product * f as N all stay as they are. In quot, v is still built from APCprod with shares().reciprocal and bias -1, and h from shares().step times abs(r0). APCquot's l and O use step and residual the same way. The comment on newtonquotient that mentions h = stepshare has to name the new member. Everything sits in the anonymous namespace, so nothing outside this file should refer to the old names, though a quick search is still worthwhile.

For tests, nothing numeric should move. The existing quot and APCquot tests should pass unchanged. A useful addition pins several quotients to their exact current outputs, both on the chain path and on the flat-limb path chosen by flatquotient, and includes a negative divisor and a very small budget f. That way any accidental swap of members, for example step and residual, shows up as a change in the result.